The export image on the reports page does nothing today. Once a report has run, users have no way to take its result away as a file. They want a click on that image to download the result as CSV. The file should carry the report's name and the chosen start and end dates, then the titles of the shown columns, then every row of the result, not just the current page. It should be named after the report plus a timestamp. If the report's name can't be used as a file name, the user should get an alert, the page should stay on the result, and no stray file should be left behind.

Today the reports page binds its buttons and links, but nothing listens for a click on IWImage8. Once the grid `g` is filled, the only ways to look at the result are paging through it on screen or the chart. So the need is a new handler, bound as IWImage8Click next to the other bindings. It should build a CSV from what the page already holds and hand the stored file to the session with SendFile.

The CSV should come from the grid as it stands, not from a fresh query. That way the file matches what the user saw. It also means the export needs no knowledge of the report definition or SQL. The column titles come from g.Columns, filtered on Visible. The cells come through g.Cell for each row up to g.TotalRows(), which covers every page rather than only the visible one. The report name comes from IWLink12.Caption, and the dates come from the two date selectors.

The file format is fiddly enough that I'd rather keep it out of the page, in a small helper, app::CsvExport. It takes the title and two day/month/year dates, accepts field rows, and saves under a name built from the title and a time. It writes CRLF line endings. Each field is followed by a comma, and a field containing a comma is quoted, as with "Smith, J". The header block is the title line, then "Start Date: " and "End Date: " with day-month-year and no leading zeros, then a blank line. The file ends with a blank line. Files go under Temp/Reports in the program folder, named as the title followed by six digits, a space, six digits, and ".csv".

For column width, I write cells only up to the last shown column. That keeps trailing hidden columns out while a hidden column in the middle still holds its place, so each row lines up with its cells. There is an edge case when no column is shown. Then the header is empty and I fall back to every column in g.Columns, which for that report means seventeen. An unnamed report gives an empty title line and a file name that is only the timestamp. A name with characters like "/" or ":" can't become a file. Save has to fail cleanly in that case, so the user sees an alert starting "Cannot create file ", nothing is sent, and Temp/Reports stays empty. Whether Save raises that alert itself or the session does still needs a look when I wire it up.

The tests go in the reports page test file as a ReportCsvExport fixture built on ReportsPageTest. It will have a helper that clicks IWImage8 and takes the path from the session's outcome, a helper that lists stored exports, and a helper that builds the expected date line from IsoDate.

The tests should pin down four things. First, the full text of an agent summary, including the quoted comma name and the trailing empty row, along with the file name pattern, the parent folder, and that the page still shows the result. Second, the unnamed report with no columns shown, where the header line is empty, each row has seventeen empty fields, and the grid is exported even after the underlying calls are deleted. Third, that 26 rows spread across pages all reach the file, checked by line count and by the final rows. Fourth, that an unusable name yields one alert, no path and no file.